The statistics charts crowd their text. The value-axis title is squeezed into the left margin next to the top scale label. The cmin, c5 and c10 marks' labels overlap when the values are close. The last scale label gets clipped at the right edge. Every label should be readable and clear of the others.

Today plotArea leaves a left margin sized for "0000", only 8 pixels at the top and a fixed 10 on the right. The frame drawing therefore puts the y-unit title at area.top() minus 6, inside the left margin. That is where the top scale label also sits. drawLevel writes every mark's label on the same baseline just under the top, so close marks overprint each other. The profile's last x label is centred on the right edge and spills past a 10-pixel margin. The fix is to reserve room rather than nudge the text. The top margin becomes two font heights, so the title can sit on its own line above the plot. The left margin widens to "00000". The right margin becomes half of "000.0" plus a little, so a right-aligned last label fits.

This goes together with the other changes. The frame code moves yUnit to the top-left of the widget. drawLevel takes a row, so cmin, c5 and c10 stack, and it flips a label to the left of its line when it would cross area.right(). The profile's last label becomes right-aligned. I derive all margins from fontMetrics so they scale with the font. A test should check that plotArea's top leaves room for the title and that marks at nearly equal values produce labels at different heights.